The static flags that register socket chips each carry a long, file-specific name like placedRd2Chip that repeats what the file already says. I want one short, uniform name per role (placed, registered, declared) across the chip files, without changing which chips get registered.

Right now this file runs its registrations through one [[maybe_unused]] const bool, placedRd2Chip. It chains RegisterSocketChip calls for t89c51ra2, t89c51rb2, t89c51rc2 and so on with &&, each calling PlaceRd2 with a size. The value is never read. Only the side effects of its initializer matter, so the name is just a label. The other chip files are moving to the same role-based names: placed, registered, declared. Where a file needs the name scoped, as with the Pic17, Gen2 and Eprom16 files, they put the flag in a small named namespace.

Here I think a plain rename to placed is enough. The flag probably already sits in a file-local scope, so I don't need an extra namespace. I still need to check that nothing else in this file's scope is called placed. The initializer, the && chain and the attribute stay as they are, so registration still runs at static-init time. A test should confirm the project still builds and that t89c51ra2, t89c51rb2 and t89c51rc2 can still be placed by name.